The console tool can load, query and export, but it has no way to print. A user who wants the printed pages of a query result has to open the window. The console should produce those pages as a PDF file, using the same column, sort and filter options as export.

Today main dispatches only load, query and export, and any other word reaches the "неизвестная команда" message, Usage and exit code 2. The usage text ends with the export line. I want a print command that takes --pdf FILE, an optional --db-dir, and the same --columns, --sort and --where options as export. The pages should look like those from a fresh window and carry the header lines of the last load. That needs the headers saved somewhere. So the console load has to keep them in addpar.ini of the call table's directory, the same way the window keeps them, rather than letting ConsoleFrontEnd drop them. Hence the HeaderKeepingFrontEnd that Load now uses in place of the plain front end.

In this file I only add the usage lines and route "print" to kestrom::cli::Print. I keep the unknown-command path as it is. Tests should check that "print" is accepted. They should also check that a failed print writes no file and leaves an existing FILE unchanged. A third check is that headers saved by a console load show up in the printed PDF.